The target, pivot and found outlines work out each cell's box by checking which concrete chart class they are drawing on. Any chart kind they don't know, such as a test chart, falls back to the round-chart mark size. Each chart should decide the size of its own mark box, so the outlines fit every chart kind and new charts need no special casing.

Today the round chart's DrawFillMarks builds each fill mark's square from GetCellCenter and kMarkHalf. Separately, the target-marks code has a free CellBox helper that does the same job but uses dynamic_cast against CSquareGridChart and CDrawMasterChart to pick the cell half-width and half-height, and falls back to CRoundChart::kMarkHalf otherwise. That couples the marks code to three concrete chart headers, and a chart kind it doesn't know silently gets the round size. A virtual on the chart avoids the casts. I give CBaseDraw a BoxAbout(n, halfWidth, halfHeight) helper that centres a rect on the cell, plus an overridable MarkBox(n). The round chart, square grid, master table and the test chart each override MarkBox with their own halves.

DrawFillMarks should then call MarkBox too, so the fill marks and the target outlines can't drift apart. Integer division by 2 stays as it was, so odd cell sizes lose a pixel as before. A test should check that outlines on each chart kind match that kind's own box.